A response header line that starts with whitespace is obsolete line folding and should make the response fail, even when the line looks like a normal "name: value" header and the status is 200. The next request on the same client must still succeed.

In the EachRequestOfAClientStartsAfresh test, the middle response is a 404 whose folded line, "\tfolded", has no colon. That response can fail for several reasons at once: the error status, or a line with no name/value separator. So it never shows that a folded line is rejected on its own. The header parser probably only rejects leading-whitespace lines when they lack a colon, and might trim " folded: x" and accept it as a header. That needs a look. The fix belongs in the header parsing, so that any line starting with a space or tab is refused, not just lines without a colon.

To test just that case, I make the middle response a plain 200 OK and give it a line with a leading space and a valid-looking pair, " folded: x". Then the only fault is the fold. The test should check that this second get fails, and that the third get still returns "third". That proves a parse error on one request leaves nothing behind for the next.